When a report places the same picture file under two different names, such as "x" and "./x" or a hard or symbolic link to it, the PDF writer reads and embeds the picture twice. That bloats the output. The export step also looks the picture up by its exact name, so it can misreport the second placement. One file should become one embedded image, however it is named.

Today `PdfWriter::image` looks through `doc_.images` for a record whose `name` equals the given string. If none matches, it loads the file as a new image. Any different spelling of an already loaded file therefore produces a second image object. `PdfExport::drawPicture` repeats the exact-name search to decide whether the picture failed. Normalising path strings would not catch links, so I plan to compare file identity instead. After the name lookup misses, I ask `regularFileIdentity` from system_files.h for the file's identity. If a record has the same `identity`, I reuse that record and add the new spelling to its `otherNames`. That way the next lookup by that spelling is a plain name match.

I put the lookup in a public `findImage` that checks primary names first and then other names. `drawPicture` calls it in place of its own search, so a placement reached through an alias is not reported as a failure. Its damage warning still comes from the shared record. When the identity lookup returns nothing, for example a missing file or probably a non-regular one, the code falls through to loading as before. I still need to check that the loader fills `record.identity`, and that `ImageRecord` declares `identity` and `otherNames`. A test should place "x" and then "./x", and also a link to x. It should expect a single image record, the same `Do` number for both placements, and no picture failure noted.